A player can name a ship design something the ships file cannot give back. A design named "Rock//Star" comes back as "Rock" after saving and loading, and blanks at either end of a name are lost. Other characters, such as tabs or non-ASCII bytes, probably do not survive either. The game should refuse any name that would not come back unchanged, at the point where the name is given, and leave the design's current name alone when it refuses. Every name it does accept, up to the length limit, must load back exactly, from plain and from scrambled saves alike.

Today a design's name is simply written into the ships file as a value. The block file reader treats "//" as the start of a comment and trims blanks around a value, so "Rock//Star" loads as "Rock" and " Rock" loads as "Rock". A value starting with "{" would probably be read as the opening of a block. A name the file can't carry is silently mangled, and the player finds out only after reloading.

I could try escaping in the writer, but that means the block file format and its reader have to change. Old files and every other file in that format share that reader. It's simpler to refuse such names up front. I'll add a static CShipConfig::IsStorableIdent and a SetIdent that assigns only when the name passes and otherwise returns false with m_ident untouched. The rules are: not empty, no longer than kMaxIdent, no blank or "{" first, no blank last, no "//" anywhere, and only printable ASCII from 32 to 126. That excludes tabs and bytes like 0xE9. A single "/" stays allowed, as do "#" and braces in the middle. Callers that set the ident directly, such as the rename UI, will need to go through SetIdent instead; that still needs a look.

The test should cover accepted names: plain, with spaces inside, "A/B", mixed punctuation, and exactly kMaxIdent characters. It should also cover refused ones: "//" in the middle or alone, a blank at either end, a leading brace, empty, kMaxIdent+1 characters, a tab, and a high byte. For each case, IsStorableIdent and SetIdent must agree. A refused name must leave the old ident in place. An accepted name must load back identically from both a plain and a scrambled save, with g_scrambleBlockFiles reset after each save.